A script's answer-window command has to report failure when the window it waits for never opens after its user-interface command runs. Otherwise the script carries on as though it had clicked in the dialog. The command should also reject anything that is not a user-interface command, with a clear message.

The answer-window script command waits for a named window to open after some user-interface command runs, then clicks a button in that window. The gap is the case where the window never appears. In that case the script has to stop with an error naming the window, something like "answer-window: the window 'TDlgImExport' did not open", and exit with code 1. Quietly going on would leave the script's later steps working on state that was never reached. I also want the inner command limited to real user-interface actions such as click-ribbon, so that a mistake like list is rejected up front, and the message should say that answer-window runs a user-interface command.

The test needs to pin down four things. The exit code is 1. The "did not open" message is printed. The inner command still ran, which I can check through "OnAction TestButtonHello" in calls.log, because the ribbon button opens no dialog. And a non-UI inner command gets the rejection message. I also put a try line with list after the failing command. The expected exit of 1 shows that the failure stops the script before that line runs. The desktop-side tests are being reworked at the same time, with shared dialog and tab helpers, and those probably support the interactive counterpart of this change.